The amp model runs two push-pull power pairs that always get the same input, curve and settings. Callers have to load the same power table into both pairs separately. That duplicates setup and wastes per-sample work. I want it simplified to one power-table setup call and no duplicated processing, with the output unchanged.

Right now QuorleAllStages holds powerPairA and powerPairB as separate TubePP1SagBias instances, each followed by its own OnePole lowpass. It exposes A and B range/table setters. Every caller, this constructor and the test Chain helper included, passes the same powerCurve to both. Both pairs get identical input, curve and settings, so their state stays identical and the summed output is just twice one pair. I'll collapse them into a single powerPair and pairLowpass, with one setPowerTableRange/setPowerTable pair. The processing code has to double the single result in place of the sum. I'd rather not keep a "both" setter over two objects, because the real waste is the duplicated per-sample sag/bias and filter work.

The processing loop, reset/clear and prepare paths that touched both pairs probably need to change as well. The header comment should say "identical" pairs. A test should run a fixed signal through every oversampling factor and confirm the output matches the two-pair version to within float tolerance. Sag state matters most there, since any divergence between the pairs would have broken the doubling assumption.